The checker trusts any call whose name matches an engine reader, even when the name means something else where it stands. A local function, parameter or for variable named party_items is still read as the engine call. So is a field of a table the script builds, a call under a rebound _ENV, and a global the script replaces. Meanwhile `local get = party_items; get(3)` is missed. Config can only match a field call by its last name, not by a path like engine.get_party_items. Each call should be resolved the way Lua would resolve it, and a skipped call should say why.

Today `Scopes` keeps only the locals that can change a constant: every `<const>` local, and a plain local that shadows one or is named `math`. `Declare` returns early for any other plain local. So when the checker meets `party_items(...)`, it has nothing that says a local of that name is in scope. It matches the name against `CallNames` and reads the arguments. The config side has its own limit. `ApplyCallName` accepts only a single Lua name. For "engine.get" it refuses and points the user at the field's last name.

The root cause is the scope tracking, so the fix starts there. I'll keep every local. A `Binding` will carry its kind (local, local function, parameter, for variable, self) and the line it was declared on. The skip reason can then say "a parameter declared on line 1" or "the local function declared on line 1". The scope-stack bookkeeping moves into a shared `ScopeStack`/`FindLocal`, so block closing is handled once. The same lookup also gives me aliases. A local initialised from an engine call name or configured path records that reader and the name it came from. A local initialised with a table constructor is marked as the script's own, so a call through `t.party_items` is skipped with "a table the script builds itself". Tracking every local costs a lookup per call. I'll keep flags on `Scopes` for whether any alias or any `_ENV` local exists, so the common script pays nothing extra.

Assignments are the subtle part. An alias is only trustworthy if it is never assigned again, and that includes assignments later in the file, after the call. The speed idiom `local party_items = party_items` followed later by `party_items = print` must skip the earlier call with "assigned again on line 3". A `function party_items() end` statement counts as an assignment too. The same goes for `_ENV`: an assignment to it anywhere, even after the call, makes the call env-rebound. A global function statement, or a name in a multiple assignment, replaces the engine call. That gives a replaced-here skip on the call and a replaces-engine-call note at the assignment. The note must honour the usual ignore comment. This probably means collecting assignments before resolving calls, rather than resolving in one forward pass.

I still need to check several edge cases. A local in a closed `do` block must not shadow anything afterwards, whether it is a plain name or `_ENV`. An assignment to an inner shadowing local must not spoil the outer alias. A method's implicit `self` shadows a `<const> self`. Under a local `_ENV`, `math.pi` stops being a constant, and the reason should say `math` is a global while `_ENV` is rebound. A local named after a path's root, like `local engine = {}`, means `engine.get_party_items` is the script's own.

For config, I'll keep plain names and paths in separate maps. A plain name keeps its current meaning: it matches a call or any field's last name, so `get` still matches `a.b.get(3)`. A path matches only that exact path, whether written with a dot or with `["..."]`. It does not match `other.get_party_items`, and its last name alone does not match either. Validation splits on dots and checks each part, so an empty part or a keyword such as `end` fails. Forgetting with "none" has to erase from whichever map the name lives in.

The tests are a parametrised table. Each case pins a call as line, name and either "read" or the skip code, followed by the notes, plus a fragment of the first skip reason where the wording matters. Alongside that go a test that the ignore comment marks only its own note silenced, and config tests. Those cover bad paths being rejected, `FindCallPath` finding a path that `FindCallName` does not, the path being listed as given, and "none" forgetting it.